UTF-8 checking and lossy decoding are written out by hand in several places in the codebase. These include the archive entry path cleanup, the tracker field decoder, the RON reader, the platform filesystem helpers and the video backend console code. Each copy has its own structure and slightly different edge-case logic, so it is hard to be sure they all treat malformed bytes the same way. We want one shared UTF-8 facility that every caller relies on. Archive entry paths should keep getting invalid bytes replaced with U+FFFD exactly as they do today.

In this file, `entry_path` takes the UTF-8 pathname from libarchive, or the raw one if there is none, and passes it through a local `lossy_utf8`. That helper classifies the lead byte. It checks each following byte against a range, and the range for the second byte depends on the lead byte, which rules out overlong forms, surrogates and values past U+10FFFF. Each maximal invalid subpart becomes a single U+FFFD. The trevmor field decoder holds another lossy decoder, written differently: it accumulates a code point and compares it against a minimum. The RON code, the platform file code and the video code each hold their own `is_valid_utf8`, and the platform code also has a `decode_utf8`. The video copy tests lead bytes with masks rather than explicit ranges, so it has a different structure from the others.

I plan to add a shared `quarn/utf8.h` providing `utf8_lossy`, a validity check and a `utf8_step` that returns the code, the length and whether the sequence is valid. Here I will delete the local helper and call `utf8_lossy`, and the backslash-to-slash and "./" stripping stay as they are. The trevmor wrapper keeps its `Bytes` signature and just forwards as a string_view. The platform code's `trim_unicode` and `check_utf8` switch to `utf8_step`. Reusing one of the existing copies in place would force cross-module includes, so a small quarn header is cleaner. I still need to check the rest of the platform incremental check, which handles sequences that a later piece may complete.

Tests for the shared header should cover the boundary inputs. That means C0/C1 and F5–FF lead bytes, E0 80, ED A0, F0 80 and F4 90, truncated sequences at end of input, and an invalid continuation partway through. In each case a maximal subpart must yield exactly one U+FFFD. The tests should also confirm that valid four-byte sequences pass through unchanged.